Opening the parameter window, or switching to a page that has not been loaded yet, freezes the whole application until every field description of that table has been read from the device. On a slow line the window stops repainting, timers stop firing and other windows stop responding. A page should load without blocking the GUI. Closing the window while a page is still loading should stop the load promptly and leave no part of the page behind. The next time the window is shown, that page should load completely, as if the first attempt had never happened.

Today TabControl1Change does the page load inline on the GUI thread. It calls LoadTableInfo, which reads the table description under DriverLock and then updates RowEdit and RowLabel. On a page's first load it then calls AppendPage, which reads every field description in one loop while holding DriverLock. Each descriptor is built aside and joins ParamList only once all of them are good. Because of that, nothing else on the GUI thread runs until the last field answers: no timers, no repaint and no close. The all-or-nothing assembly is worth keeping. Where the loop runs is the problem.

I'll move the table and field reads to a loader thread (loader_). It keeps the same rule of building aside and joining at the end. GUI-side effects (RowEdit range, RowLabel, tab text, FillGrid, then StartReadAll) happen back on the GUI thread once the load finishes. I considered pumping the event loop between field reads on the GUI thread, the way StopPass already waits for tick threads. I rejected it because it re-enters handlers in the middle of the load and would still stall during each exchange. A pageLoading_ flag, exposed as PageLoading(), tells the rest of the window a load is in flight. A loadStop_ atomic is checked before every exchange so the loader quits after the one in flight.

Several places have to respect the load. StartReadAll must return early while pageLoading_ is set, because the load starts the pass itself when it ends. CalcKoefClick must refuse while it is set too, since its dialog would talk on the line between the loader's exchanges. done() sets loadStop_ before FormClose. StopPass calls a StopLoad and then waits for both the loader and the tick threads. That wait is the existing QEventLoop polling pulled out into a WaitUntil helper taking a predicate. The destructor sets loadStop_ and joins loader_ before tearing anything down. AppendPage currently calls RaiseWindowError on a bad field. That probably can't be thrown from the worker, so the failure has to be carried back to the GUI thread and reported there. The same goes for the table-failure path that uses PageHasRows. The test rig's WaitPass should also wait for !PageLoading(), since a pass may now begin only after a load.

For edge cases: a stopped load must leave PageLoaded[t] false and ParamList untouched. The tab must keep its default title, so the next showing redoes the whole page rather than resuming partway through. Only one exchange may be in flight at a time; the rig's overlapped check covers that.

Tests should pin down two things. First, a zero-delay QTimer started before opening must fire while the first field request is held by the gate. The hold gives up after a bounded wait, so a blocked GUI thread fails the test instead of hanging it. Second, a 5-field table is held at field 2 until QDialog::finished is emitted. After closing, exactly 2 field requests were made, ParamList is empty, PageLoaded[0] is false and the tab still reads "Таблица 1". Reopening then makes 5 more field requests (7 in total) and loads all five parameters with the right values and title, with no overlap and no errors.